Running "ombrix-cli COMMAND --help" does not print that command's usage today. Users want per-command help to go to standard output with a success exit code, not be treated as a usage error. The program's usage text should also read "COMMAND --help" and stay consistent with each command's own help text.

Right now RunCommand takes the program usage as a const char* and prints it after "unknown command". When a command's handler throws UsageError, it prints the message to stderr and returns kExitUsage. Nothing in it handles a help request. The program usage is about to be built at run time from a table of per-command texts, ProgramUsage in CommandUsage, so the parameter should become a const std::string&. Both texts then come from one table and cannot drift apart.

For help, I'll catch a HelpRequested exception thrown from the argument parsing. Its catch has to come before UsageError, in case HelpRequested derives from it. That handler prints CommandUsageText(words[0]) to stdout and sets kExitOk. An exception fits better than checking for --help in every command, since every command already parses through Arguments, probably where it can be raised. A test should pin down that help goes to stdout, exits 0 and matches the program usage entry.